The codec layer is coupled to the app's UI state. Encoding and decoding need an environment carrying the app state and a message sink, and an encode failure shows a message itself. Callers such as the CLI, the link model, tests and benchmarks should each get the failure back and report it in their own way. The codecs should then depend only on the image and the records.

Today the CLI's RunImage calls SetCommData with session.Env() and gets a bool back. The message about which encoder failed has already been shown inside RunEncoders through the env's sink. RunDecode likewise passes session.Env() to GetCommData, even though decoding needs nothing but the image bytes and the records. That forces every caller to build a CodecEnv, and tests and the benchmark to fake sinks, only so the codecs can report errors.

I'm making SetCommData return an outcome that names the failing encoder and section. The codecs stay free of UI, and each caller decides how to report. In RunImage I check Succeeded(), show EncodeFailureText(*outcome.failure) through session.messages, and return 1 so nothing is written. That keeps the old "<name>Error" text. RunDecode passes session.codeplug.image and session.codeplug explicitly. The link model needs the same treatment, and tests should pin down that a failure names a real encoder and produces the same message text.